Converting UTF-8 text to some code pages with SLIBUnicodeStrUTF8ToCP fails outright, even though the input is valid. The clearest case is UTF-16: the converter writes a byte order mark once at the start, and the output buffer is too small to hold it, so the call reports an operation failure and returns -1. Such conversions should succeed and deliver the complete converted text, including anything the converter emits only once.

The function sizes its output buffer as a capacity, cap, derived from the wide length and the converter's maximum character size, capped to int32. It allocates once, resets the shared converter and calls ucnv_fromUChars. The per-character maximum does not count bytes a converter writes only once, such as UTF-16's byte order mark. So ICU returns U_BUFFER_OVERFLOW_ERROR, and the code treats any failure as QUOR_ERR_OPERATION_FAILED. On overflow, though, ICU still returns the length it needs.

I could try to predict each converter's extra bytes, but that means knowing about every encoding. Using the length ICU reports is simpler. I'll loop at most twice. Each pass allocates cap bytes, resets the converter so the second pass starts clean, and converts. If the first pass overflows and len is below INT32_MAX, I set cap to len + 1 and try again. The extra byte probably leaves room for a terminator. Any other failure, or an overflow on the second pass, still reports an operation failure. The out-of-memory check stays in each pass. The HeapPtr is declared before the loop, so it starts empty and is reset each time. A test should convert a short string to UTF-16 and check that the output starts with the BOM and has the full length. A code page without such prefixes should still succeed on the first pass.